Writing events to a memory-block address has no test that fixes how large the block must be. When the block is big enough, the written vector item should sit at the block's start. When it is one byte short, the write should fail with a clear "Failed to … file <address>!" message. Callers sizing buffers need this boundary to be exact and dependable.

The serializer accepts a memory address from `mem_address(data, size)` in place of a file path. Opening the stream flushes the 68-byte header. For a memory stream, a flush takes the position back to the start of the block. The vector item written next is 16 + 24 n bytes and lands on top of the header. So the block needs max(68, 16 + 24 n) bytes, not the sum of the two. That is counter-intuitive, and nothing guards it now. If the flush or rewind behaviour changes quietly, buffers sized by today's rule break. I still need to check whether the serializer itself needs any change, or whether this is purely pinning down existing behaviour.

I'll write one table-driven test under `SCOPED_TRACE` that checks both sides of each limit. With n = 1 the header dominates: 68 bytes succeeds and 67 fails at open with "handshake error". With n = 3 the item dominates at 88 bytes: 88 succeeds and 87 fails with "write to … write error". The block is filled with 0xEE first, so stale bytes can't fake a match. On success, the block's first bytes must equal the item, which is `file_image` minus its 68-byte header. On failure I assert the full `io_failure` text, including the address's generic string, so the path in the message is covered too.